The stage-switch tests leave much of what a switch promises unchecked, so a regression could pass unnoticed. Tighten them to cover:

- Music across a switch: the start's music replaces what was playing and frees it; a warp keeps the same music without a restart; a room with no music stops and frees it.
- The warp's extra value reaches the new stage.
- The fade-in starts from black.
- Scene rooms pose and hide the player as their scene wants.
- A fresh start leaves exactly one player.
- Each stage's start position and the view width are taken at start.
- The exact fall-out boundaries.

The switch tests check a warp's outline but not its details. The warp test only asks that the fade is below 255 after one frame. It never asks where the fade began, whether music survives the switch, or whether the proxy's `m_warpExtra` reaches the stage. The fall-out test places the player at 4200, well below the view, so an off-by-one at the edge would slip through. The start test checks that a player exists, not that there is only one. A leftover player from the last run could stay in `m_characterList` next to the new one.

Music is the part most likely to go wrong, because nothing holds it in place today. I'll switch the mixer to manual output, init `CSoundManager`, play entry 11, then start stage 266. Entry 2 should then be playing and segment 11 should be released. After that I set a music observer and expect it to stay silent across the warp to 267, because the same music goes on. A second warp into 270, the boss room, should leave nothing playing and release segment 2. Checking `HasMusicSegment` rather than only `GetPlayingMusic` matters, since a stopped but unfreed segment is exactly the leak I want to catch.

For the fade I replace the loose comparison with an exact one: 255 minus the step of 8, which states that the fade starts from black. For the scene rooms 271 to 273, the scene begins after the restart, so the player should be uncontrolled. It should be hidden (alpha 0) in 271 and posed at frame 144 or 162 in the other two. Otherwise the restart could overwrite the scene's setup. For the start, I count characters whose `typeId` equals `m_selectedCharacter` and expect exactly one.

I'll also pin every stage's start position in map units. Stages 266–268 start at 1000, 2400, stage 269 at 1000, 14400, and stage 270 at 600, 2400. For the view, setting `m_screenWidth` to 568 before `Start` should show up in the stage's `m_screenWidth` and in `m_deadZoneMinX` of 2840. I then restore 480 so later tests aren't disturbed. That pins that the stage reads the view size at start rather than keeping a cached one.

For edge cases in falling, any frame from 120 to 129 counts as already dying and must be left alone, timer included. Frames 119 and 130 must restart the dying state at frame 120 with timer 0. The sound 31 must still be heard only once across all of it. In the below-view check, y 3999 is not below and y 4000 is, with the camera at 0 on this one-view-high stage. The existing 4200 case and the null-player case stay afterward.

Other files probably need work to make these hold: the sound manager keeping and freeing segments across stage starts, and the stage copying `m_warpExtra` and the view width. Those still need a look. Related tests elsewhere are moving the same way: resume Y in saves, freezes cleared on start, and the scene's own fade. The tests here should stay focused on the switch itself and leave the global mixer and screen width as they found them.